Several test files no longer match the layout the project's code formatter produces. The data rows in the RTF reader tests, and similar rows in the browser, gate, commands and editor tests, are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their own change, and any formatting check flags these files. Please bring these test files into line with the formatter's current output. No test may gain, lose or change a case: every row name, input and expected value must stay byte-for-byte the same.

Each data function, such as TestRtfReader::text_data and damaged_data, builds rows with QTest::newRow followed by a chain of << operands: an RTF QByteArray and the expected QString. Most rows fit on one line. A few were wrapped by hand. "negative unicode" and "huge font and colour" put their expected value on a continuation line aligned under the first <<, and "typographic words" breaks straight after newRow with both operands on indented lines. The formatter lays these out differently. It fits the two short rows on one line, and for the long typographic row it keeps the first << beside newRow and breaks inside the QByteArray( call. The other test files have the same kind of mismatch. In some places the formatter splits adjacent string-literal operands onto separate aligned lines, and in others it joins or rebreaks chains and QCOMPARE calls.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. Nothing is wrong with the tests themselves, and the compiled code does not change. The goal is a tree where running the formatter is a no-op, so that later changes to these files show only real edits.

I will run the formatter over each affected file as a whole rather than tidying individual rows by hand. Hand edits could easily pick a layout the tool still disagrees with, and then the mismatch returns on the next run. Some of the resulting layouts look odder than what a person would write. The mid-call break in the typographic row and the one-literal-per-line rows in the editor tests are examples. Even so, accepting the tool's output is the point. Overriding it with disable markers would keep the inconsistency alive.

The main risk is accidental edits to literal contents. The RTF inputs are full of doubled backslashes and escapes like \u-3913, and the expected values use \u and \U escapes. A formatter only moves whitespace between tokens, but I will still check that no literal is split, joined or altered. I will take particular care with the "nul bytes" row, whose QByteArray gets an explicit length of 11 so that the embedded \0 survives. That row and its length argument must stay exactly as they are. The same applies to strings with meaningful blanks, such as "abcd " and "   " in the gate and editor tests, and to the double space inside "did not match. Please try again.".

No new test is needed, because behaviour is unchanged. Verification has two parts. Running the formatter again on these files should produce no further changes. Every data-driven test should also still run the same set of row names with the same results, which confirms that the row data itself has not moved.